The album-identification test still uses the old Linux install location (/opt/qorvi/bin/tesra) for the case where the album comes from a myqorvi:// argument plus a trailing argument. That case should use the current /usr/lib/tesra/tesra layout, so the test covers paths the application is really launched from.

Each entry in the cases table gives a program path, its arguments, the expected album id, the expected trailing argument and an optional expected directory. In the current entry, /opt/qorvi/bin/tesra with "myqorvi://dud00123/" and "super" expects id "123", "super" and the directory "/opt/qorvi/". That directory is the parent of the folder holding the executable. The /视频/album/dud00123.exe entry follows the same pattern and expects "/视频/". The binary now probably installs at /usr/lib/tesra/tesra, so I want the test to exercise that path rather than one that no longer occurs in practice.

Under the same parent-of-the-executable-folder pattern, the new path gives "/usr/lib/". The id and trailing argument stay "123" and "super". Because the pattern fits both old and new paths, I expect the identification code to need no change. I still need to confirm that it does not special-case /opt and that nothing elsewhere, such as packaging scripts, hard-codes the old location. The /opt/tesra entries stay as they are and keep expecting std::nullopt.